Copying a large transfer with track rows enabled is still slow. The per-row column plan already avoids looking up mapping and row fields by name for every record. But for each mapping that uses track rows, the "TransferTrackData" nested table is still read again for every record that is copied, and that now dominates the cost. The track rows of a mapping are the same for every row of a transfer, so they should be read once per transfer. Results must not change: the same values are written, and the same failures are reported when mappings cannot be read.

Today ColumnPlan::prepare walks the field mappings once. For each mapping that uses track rows (only when useTracks is set), it stores fieldMappings.RecNo() in mappingRecNo. In copy, for every gateway row, it moves fieldMappings back to that record with SetRecNo and calls applyTrackRows. That function builds a fresh ClientDataSet, runs ReadNestedTable on "TransferTrackData" with MappingLayout::Tracks, and then loops over the track rows, writing each TrackValue that trackRowApplies says matches the event type. So every copied row pays for repositioning the mapping set and decoding its nested table, once for each tracked mapping. That is the cost the plan was meant to remove.

The fix is to read each mapping's track rows once, during prepare, and keep the resulting data set on the Column. I will split applyTrackRows into two parts: a reader that wraps ReadNestedTable, and applyTrackValues, which takes an already-read set and does the Active/RecordCount check and the loop. applyTrackRows stays as the composition of the two, so the unplanned copyFields path behaves exactly as before. The plan's copy then calls applyTrackValues on the cached set. It no longer needs fieldMappings at all, so that parameter goes away, and the one caller in TransferRecords must be updated.

Column is stored in a std::vector, so it has to stay copyable or movable. I don't know that ClientDataSet can be copied. A std::shared_ptr<ClientDataSet> avoids the question, and a null pointer naturally means "no track rows apply", replacing the 0 sentinel of mappingRecNo. A unique_ptr would also work if the vector only ever moves. But shared_ptr keeps the struct's semantics simple and costs nothing that matters here, since there is one allocation per mapping, not per row.

Reading ahead changes where a read failure surfaces. If ReadNestedTable throws for some mapping, it now throws inside prepare. That is already wrapped in the try that returns false, so the whole transfer falls back to copyFields, which rereads and fails row by row as before. I will extend the prepare comment to mention track rows that do not read. The class comment also needs to say that rereading track rows per row was part of the waste.

One subtlety: applyTrackValues iterates the cached set with First/Next on every call. That rewinds the cursor each time, so reusing one data set across rows is fine. An inactive or empty set still returns early, as before. Event type filtering still happens per row inside trackRowApplies, so caching the rows does not freeze any event-dependent choice. I should also check that nothing between prepare and the per-row copies can change FieldMappings or its nested track data during a transfer. If something could, the cached rows would go stale, and that probably does not happen, but I should confirm it.

Tests should cover three things. First, a transfer with UseTracks on and several rows yields the same gateway values as the unplanned copyFields path, including mappings whose track rows only match some event types and mappings with an empty track table. Second, a mapping with unreadable track data makes prepare report false and leads to the same per-row failures as before. Third, and ideally, an instrumented or counting check that the nested table is read once per tracked mapping per transfer rather than once per row.